Two test files each keep their own private copy of a helper that turns "NAME=value" strings into a QProcessEnvironment: one calls it desktop, the other environment. The copies can drift apart. I want one shared helper that both tests use, so parsing behaves the same everywhere.

In this test file, the anonymous-namespace function desktop(assignments) builds a QProcessEnvironment. It splits each string at the first '=', using section 0 as the name and section 1 onward as the value. The translations test has the same body under the name environment. Both feed the result into platform::desktopLanguages. Keeping two identical parsers means a fix to one, for example to how values that contain '=' are handled, would silently miss the other.

I'll move the function into a shared test-support header and call it testsupport::environmentOf. A namespace and a clearer name keep it from colliding with local names. Both test files drop their local copies, include the header, and call it at their single call site. The behaviour must stay exactly the same: split at the first '=', and keep everything after that first '=' in the value. The existing desktopLanguages data rows should keep passing unchanged. The new header, and its place in the test build, still need adding.